In the house fee item list, deleting the marked records or all shown records runs as a bare loop. It shows no progress window, unlike the other long billing commands. When the database refuses a row, that row is skipped silently, so the clerk never learns why something stayed. Both deletions should show the usual billing progress window to the end. Afterwards, with no message over the progress window, one notice should say what the database said about the first row it kept, and the list should show what was committed.

Today DeleteMarked walks the marks in mark order. For each one whose bookmark is still valid it does SetBookmark and Delete, and on any Exception it only cancels a pending edit. DeleteAll goes to First and keeps deleting until Eof, stepping past a refused row with Next. Neither loop tells the progress window anything, runs each delete in its own transaction, rereads the list, or reports a refusal. The unpaid-bill deletion already does all of this, and its routine is being generalised as DeleteListedRows. That routine takes a query, a list of bookmarks, checks to run first, and a reread callback. It sorts the bookmarks from last to first and counts each check and each deletion as a progress step. It skips a bookmark that is no longer valid and gives each delete its own transaction. It keeps the first refusal's message and returns it.

So I'll have both commands collect bookmarks and hand them to one deleteRows helper. DeleteMarked converts the marks with toLatin1. DeleteAll walks First to Eof once, gathering GetBookmark values before anything is deleted. The helper passes no checks, because fee items have no as-shown comparison. It passes RereadAtSameRow on q_houseitem as the reread, and calls ShowNotice only when the returned text isn't empty. That way the notice probably comes once the window is gone rather than over it. Unmarking now happens before the deletion, and a mark hidden by a filter still stays. The sorting replaces mark order, so earlier deletions no longer matter.

Tests should open the list through the menu and check that marked and all deletions move the bar to the end. They should also check that no message box appears while the progress window stands, and that the committed rows are what remains.